Our parameterised test suites report each case by its index, such as /0 or /1. When one fails, I have to count through the case table to see which it was. Each case already carries a readable description, so test names should come from that description, in a form the test framework accepts.

Every INSTANTIATE_TEST_SUITE_P in the driver tests passes only the suite name, fixture and ValuesIn over a case table. The framework therefore falls back to numeric names, even though every case struct has a `name` string. Those descriptions contain spaces, apostrophes, commas and dots, as in "command's reply, 90 ms" or "port appears at 3.5 s", and the framework probably accepts only letters, digits and underscores. So they need converting. I'll write one converter beside Bytes and TextOf. It keeps ASCII letters and digits and collapses each run of anything else into a single '_'. A run before the first kept character adds nothing, and so does a run at the end, so no name starts or ends with '_'.

Each suite has its own case type, so I want a small functor with a templated call operator that reads info.param.name, rather than a lambda copied into every instantiation. Every instantiation then gains a CaseNamed() argument, and the header needs <string_view>. An empty or all-punctuation description gives an empty name, and two descriptions can reduce to the same name. The framework probably rejects both, so the tables need a check. A test should pin down that "another user's values" maps to another_user_s_values and "3.5 s" to 3_5_s, and that there is no leading or trailing underscore.